When a source video's clock jumps forward partway through, as a recorder's does when its clock is set an hour on, the channel probably stalls for that hour or hands the player a step in the picture's clock. The proxy should treat such a jump like a join between items: the picture carries straight on, and the next items in the channel come at their proper time rather than an hour late. An end-to-end test should pin this down.

The remuxer side is being made to read a forward jump inside one video as a join, so the picture resumes one frame after the last and the sound follows it. The pacing is also being made to wait no longer than its lead whatever a timestamp says. Those are unit-level checks. What I still want is a test through the real proxy: channel in, HTTP stream out. That would show a jumped source no longer holds the channel back and no longer shows the player a clock step.

I build the source from sample "a". I parse it with parseFlv and add 3600000 ms to every non-script tag at or past 3000 ms. Each changed tag is written back in place at its offset with blockBytes, then the file is put on nginx as jumped.flv. Channel 8 plays it first, then b, c and d. The expected plays list the jumped stream at offset 0 ahead of the usual plays for b, c and d. I read the full expected byte count with a 60 s limit, so a proxy that still waits out the hour fails by timing out rather than by hanging. I check the 200 answer and run streamMismatch against the expected content.

Then I walk the video tags of the output and take the largest step between consecutive timestamps, starting from 0. I require it to be at most 40 ms, one frame at 25 fps. The subtraction is unsigned, so a timestamp that goes backwards wraps to a huge value. That means the same bound also catches a clock that falls back at a join, not only one that leaps forward.